When a player takes a seat at a table in the online tournament lobby and then closes the program before the game starts, the seat stays taken on the tournament service under their nick. Nobody will ever play from it. Closing the program while seated should free the seat, so the service shows it empty again.

Right now OnlineSession's destructor is defaulted. Tearing down the session and the window while the lobby (TFTour4) holds a seat just drops the objects. The service is never told, so the seat keeps the player's nick. The lobby already has a path for leaving the lobby at game start, GameStarted, which stops refreshTimer_ and watchTimer_. I want a similar entry point for leaving for good. It stops both timers so no refresh or watch fires mid-teardown, then calls ClearFromOwnSeat and Unseat so the service gets the release and local state matches. OnlineSession owns the lobby, so its destructor is the one place every exit goes through. It calls the new method only if lobby_ exists, which covers closing from the menu with no lobby open. Putting this in the window's close handler instead would miss other teardown orders.

The test logs in as Vera, opens the tournament and clicks seat 1 at table 1. It checks mySeat() and reads the seat from the service to confirm the nick is "Vera". Then it resets session and window and reads again. The seat should now hold the empty marker "X". The test resets session before window, so the lobby is probably still alive when the destructor runs, but that ordering needs a look.